The Keras bridge functions do not behave like the other model functions. `corvane.from_keras` accepts its argument only by position, so `from_keras(keras_model=m)` fails. Its help text is hand-written in the module table, apart from the code that parses the argument. `model.to_keras()` parses and reports errors its own way. I want both to take arguments the same way as the rest of the API, keywords included, with signatures and docstrings that stay in step with what they accept. Refusing recurrent models must keep its message, and a model brought in from Keras must still come out complete.

Today `Model_to_keras` runs `PyArg_ParseTuple` with ":to_keras" so that a stray argument is refused. It then checks `model->recurrent` and sets the NotImplementedError itself, before it enters `guarded`. `corvane_from_keras` is a METH_VARARGS function that parses a single "O", so a keyword call has nowhere to land. Its docstring, with the "from_keras(keras_model)\n--\n\n" prefix, is written by hand in the module's method table. The import path ends with `new_model(layout.inputs, layout.outputs, false)` and `assign_network`, and it reaches into the model's fields directly.

The cause is that each entry point describes its own parameters by hand, in up to three places: the parse format, the keyword list (`Model_evolve` has one; the Keras functions do not) and the docstring. `Model_evolve` is moving to one declared signature, with names, formats and defaults, that both parses and documents. I will give `to_keras` and `from_keras` the same treatment. `from_keras` declares one required `keras_model` "O" and takes `(args, kwargs)`, so keywords work. `to_keras` declares no parameters as a method. Its second argument goes unused, which probably means the method table now refuses arguments on its own. I still need to confirm how `method_entry` picks the flags. The module table becomes a function-local static, so `PyInit__core` has to assign `m_methods` before `PyModule_Create`.

Errors move inside `guarded`. The recurrent check becomes a `raise(PyExc_NotImplementedError, ...)` with the same text. It now reads `model->network.recurrent`, because the network fields live under `network`. If the parse fails in `from_keras`, I return nullptr while inside the lambda. Python already has the error set at that point, so that is correct. The end of the import path becomes `make_model(net)`. I need to check that it keeps the old guarantee: the model is built only after the whole network has been read, and it carries the right input and output counts.

Tests should pin down five things. `from_keras(m)` and `from_keras(keras_model=m)` both work. `from_keras()` raises TypeError. `model.to_keras(1)` raises TypeError. A recurrent model still raises NotImplementedError with the "Please use model.save()" text. A `to_keras` → `from_keras` round trip keeps the input and output counts and the outputs. I would also check that both docstrings still read as before.